Two faults in the message centre. First, the date and time shown on each row's plate are cut off when the server sends a time that is only a date, or a longer string than usual. The full text should always be visible, and normal times should keep their current font size. Second, when the centre opens on a tab whose tab bar stays on screen, as it does when a push notification opens it, the list runs under the bar. Its last row can never be scrolled fully into view. The list should end exactly at the bar's top.

Right now `loadView` sets the view to `newScreenRoot()`, and `initMainContentView` gives the table a frame and centres the empty image inside it once, at load. Nothing changes the table afterwards. If the tab bar later shortens the view, the table keeps its original height and its lower part sits behind the bar. Scrolling to `maximumContentOffset` then leaves the last row partly hidden. The labels that `newMessageLabel` builds have a fixed font size and no width fitting. A date-only time string does not fit the plate at size 20 and gets cut.

For the labels, I don't want a smaller fixed size, because that would shrink every ordinary "2015-10-12 09:30" too. Elision isn't wanted either, since the whole point is that the date is readable. `Label` already offers `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize`. Turning those on in `newMessageLabel`, with a floor of 8, shrinks only the strings that need it. `font()` stays the nominal `Font::systemFont(20)`, and only `fontForDrawing()` gets smaller. The helper builds both the date and the time label, so both get the behaviour. That is harmless for dates that already fit.

For the height, I could read the tab bar's height and subtract it in `viewWillAppear`. But whether the bar shows depends on how the centre was reached, and the bar can appear after load. It is better to react to the view's own size. I'll make the root a `ResizingView` of screen size with a black background, so it keeps the look the old root probably had; that still needs a check against `newScreenRoot`. Its callback is a new private `fitTableToView` declared in the header. That method keeps the table's top and sets its height to the view's height minus that top, clamped at zero so a very short view can't produce a negative frame. It then re-centres the empty image. The callback may fire before `initMainContentView` has built the table, so it must bail out when `tableView()` is null. It also has to tolerate a missing empty image.

The rest of the screen stays the same: `initTitleBar` and `initMainContentView` run as before, and the table's top is unchanged. Only its height follows the view.

The tests should pin down both behaviours. For the plate, I'll feed three rows: a normal time, a date-only time, and a doubled date. For every date and time label, the drawn text width must not exceed the label's width, and `linesShownIn` over the label's own rect must return exactly the single full text. The time label's nominal font must stay at 20, and its drawing size must drop below 20 only for the two long rows.

For the tab bar, I'll build a `TabBarController` with two navigation controllers, select the second one with its navigation bar hidden, and push the centre. I'll do this at 320×568 and 375×667. The test checks that the bar's top sits at the screen height minus `kTabBarHeight` and that the table starts at `kTitleBarBottom`. The table's bottom must equal the bar's top, and the empty image must be centred in the shortened table. After scrolling to the maximum offset, the last row's bottom must lie at or above the bar, within half a point, and its top must not be above the table's top. I'll also save a screenshot of each size for visual review.